When the MDF-e issuer is configured for layout 3.00 ([MDFE] Versao=3.00), the manifest screen gives no place to enter the data that layout needs and the ERP does not store, such as averbação numbers. Users need to edit that data along with the manifest, but only when 3.00 is in use.

The header declares the manifest dialog's widgets: a tab widget, pcInformacoes, with the Documentos Fiscais and Informações Adicionais pages, reached by F4 and F5. Nothing holds 3.00-only data. I am adding a third page as its own widget class, TPaginaDados300, which I forward-declare here. The dialog keeps a pointer to it that stays nullptr unless the issuer's VersaoLeiaute is vl300. A separate class keeps the 3.00 fields and their load and save out of an already long dialog. Creating the page only when 3.00 is active leaves other users' screen as it is.

Because the pointer can be null, every use has to check it. That covers enabling edits in MostraRegistro, Carrega in CarregaPendentes, Limpa after an insert, and the F6 shortcut. Grava must run first in GravaPendentes, so a value the page cannot read stops the save before any row is written. A screenshot test should open the screen at 3.00, in edit mode, on the new page.